When the single-component effect is asked for IConnectionPoint, it returns kNoInterface but leaves the caller's out pointer untouched. Every other refused interface gets the out pointer cleared to null. The connection point refusal should clear it too, so a caller never finds a stale or garbage pointer after a failed query.

SingleComponentEffect::queryInterface refuses IConnectionPoint on purpose, because one object plays both processor and controller. But it returns kNoInterface before anything writes *obj. The test pins that behaviour today: it seeds the out pointer with 1 and expects it to still read 1. Refusals that reach EditController::queryInterface, such as IHostApplication, come back as nullptr, so the two kinds of refusal behave differently. A host that reads the pointer without checking the result, or that reuses a variable, could be left holding a bogus value. The COM convention is to null the out pointer on failure.

The fix is small: set *obj to nullptr inside the IConnectionPoint branch before returning kNoInterface. badQuery has already run by then, so obj is probably known to be non-null there, though I should confirm that. I'll update the test to expect nullptr for the connection point, matching the IHostApplication case beside it.